The scenario test sources don't match the project's formatter. One-line function bodies, one-line case labels and long single lines exceed or ignore the configured style. Reformatting produces churn and noisy review diffs. The code should be brought in line with the formatter without changing behaviour.

In the test helper header, `parse` is a one-line function that forwards to `sim::parseScenario` with "test.scenario". In `lastCommand`, the `if (!command)` throw sits on one long line. The other sources follow the same pattern, with packed `case ...: return ...;` labels and overlong concatenations. The style the formatter now enforces appears not to allow short functions or case labels on a single line, and it wraps at a narrower column. So I'm putting the `parse` body on its own lines and moving the throw under its `if`. I'm not adding braces or restructuring, because the aim is purely mechanical.

Nothing here should change behaviour. The strings passed in and the exception messages stay identical. I'm running the formatter over the whole tree rather than hand-editing, so include ordering and aligned comments settle too. The existing tests passing unchanged is the check.